The Linux shell still uses macOS names. The tray menu's start-at-login entry is called a LaunchAgent menu item, even though it drives a desktop autostart entry. That misleads anyone reading or extending the shell code. The naming should describe what the code actually does on this platform, without changing behaviour.

The shell menu header forward-declares LaunchAgentMenuItem, and ShellMenu::addItems returns one. That object is a QAction whose label tracks the autostart entry on disk and is re-read when the menu is about to show. "LaunchAgent" is launchd vocabulary. Other names follow the same pattern: LaunchAgentService, KeyableBorderlessWindow, AppDelegate with applicationDidFinishLaunching. So I'm renaming this class to StartAtLoginAction, which says what the user sees and that it is a QAction. A wrapper or alias would keep the wrong word alive, so I'm not using one.

The class header and source move to the new name. Every user has to follow: the forward declaration and the addItems signature here, the implementation's include and its aboutToShow connection to refresh, AppShell::addMenuItems and its header, and the GUI tests. The sibling renames (AutostartEntry, FramelessWindow, AppServices) land together with this one. Behaviour stays identical. The existing tray-menu test should still pin down five actions in order, the label toggling between "Start at login" and "Disable start at login", and a re-read on aboutToShow.